The progress-window interface still carries the inherited "Tfrx" prefix (TfrxProgressWindow), unlike the plain names wanted for quarlo's interfaces. Rename it to ProgressWindow so embedders and implementers use a consistent, prefix-free name. Behaviour stays unchanged.

Today the abstract progress window is declared as TfrxProgressWindow. It is non-copyable and has a virtual destructor that closes the window. ProgressWindowFactory returns a std::unique_ptr of it. The name is the only problem; the contract is fine. The same cleanup is going on across related interfaces (the settings store, preview control and window, report events, image list), so this one should follow. Keeping the old name as an alias would leave two spellings around, so I do a straight rename. The settings store is getting a Base suffix, but that is probably because its name clashes with the SettingsStore() accessor on TfrxReport. ProgressWindow has no such clash, so the plain name works.

Every user has to move in step. That means the forward declaration and NewQtProgressWindow's return type in the Qt services header, QtProgressWindow's base class, and the forward declaration and progress_ member in TfrxReport. It also covers the test's RecordingProgressWindow. I still need to grep for other mentions in comments and docs. No behaviour changes, so the existing tests only need to compile and pass as they are.